Grid column headers should stay left-aligned whatever the layout direction. When the application or the grid runs right-to-left, for example under an RTL locale, the headers jump to the right edge. The designed layout has them on the left, so they should stay there.

In the TDBGridEh constructor the header default alignment is Qt::AlignLeft | Qt::AlignVCenter. Qt reads AlignLeft as "leading edge", so in a right-to-left layout direction it flips to the right. The grid then no longer looks like the design, which has header captions on the left no matter the locale. The fix is to add Qt::AlignAbsolute to the same default alignment so left means physical left. I prefer this to forcing the view's layout direction to left-to-right, because that would also flip scroll bars, section order and cell painting. All I want pinned is the caption position.

Any column that supplies its own alignment through the model's header data probably overrides this default. I still need to check whether those paths also need AlignAbsolute. A test should set Qt::RightToLeft on the grid and assert that the header's default alignment keeps the absolute left flag.